Ending a process from the list takes only its number, but Windows reuses process numbers. If the listed process exits and a new one gets the same number before the user confirms, "end process" kills the wrong, unrelated process. Ending a process should act only on the exact process the user saw in the list. If that process is gone, or its number now belongs to one started at a different time, nothing should be ended. The tests should show that a mismatched entry ends nothing and the real one still ends at once with exit code zero.

Right now `Win32Processes::terminate` takes a bare pid. Between the snapshot and the terminate call, that number can be recycled, and a pid on its own cannot tell the old process from a new one. The process entry from the snapshot already holds a creation time in its `started` field, in the same units the test shifts by 10'000'000 as one second (probably FILETIME ticks). So the entry's name, pid and start time together identify one particular process.

I want `terminate` to take the whole `platform::ProcessEntry` instead of a number. It opens the pid, reads that process's creation time, and refuses unless it equals `started`. I prefer this to re-snapshotting and comparing names: a name check would still accept a new instance of the same program that reused the number. The other `terminate` callers and the interface declaration probably need updating to pass the listed entry, and that still needs a look. Edge cases: a pid that no longer exists must return false, as it does today for 0xFFFFFFF0. Access denied on the creation-time query should also end nothing.

For the tests, the absent-process case now passes an entry literal named "ausente.exe" with that pid. The termination test starts a suspended copy of itself, finds it in a `ProcessesOnly` snapshot, and copies the entry with `started` one second earlier. It expects `terminate` on that copy to fail, and the child still waiting after 200 ms to show nothing was ended. Then `terminate` on the real entry succeeds, and the exit code is still zero.